When several sessions of one process write to the same database file, throughput is poor. Each commit wakes every waiting writer, most of them fail to get the lock and go back to waiting, and the lock sits idle while they wake. Under a steady stream of small commits the write-ahead log also grows without bound, because copying it into the file never catches up with the writers. I want the process's writers of a file to follow each other closely and the log to stay bounded. Every way a write can end must still let the next writer in.

Today beginWrite goes straight to BEGIN IMMEDIATE, and contention is left to the busy handler, waitForWriter. A connection that finds the file locked waits on the file's committed condition until commitSeq changes, or for at most a millisecond, and gives up once the busy time-out has passed. That helps a single waiter. With many writer threads, though, every commit wakes all of them at once. They all retry, one wins, and the rest fail and sleep again. The lock stays idle for as long as the winner takes to wake.

The fix is to queue the process's writers of a file before they ask SQLite for anything. I am adding a WriterTurns member to FileShared. takeWriterTurn waits for the turn until the same kBusyTimeoutMs deadline, and if it runs out it fails with RL_BUSY and a message saying another session is writing. A holdsWriterTurn flag on the Connection makes take and end idempotent. The busy handler stays, because writes outside the turns can still hold the lock. That includes another process and an SQL session's own handle. Its comment needs rewording to say so.

The turn should end as early as possible, which is the moment SQLite releases the write lock, not when the commit call returns. sqlite3_wal_hook fires at exactly that point, after each commit that wrote to the log. So afterCommit ends the turn and calls notifyCommit. Installing a WAL hook replaces SQLite's automatic checkpointing, so the hook has to do the checkpoint itself. I keep SQLite's threshold: when the commit leaves at least kCheckpointFrames (1000) frames in the log, the hook runs a passive checkpoint before ending the turn. Done inside the turn, no writer of this process adds to the log meanwhile. A complete copy then lets the next writer restart the log from its beginning. That is why the log grew: the copy ran beside writers and never caught up.

The edge cases are every exit path, since a turn left taken would block the next writer for the whole busy time-out and then refuse it. If BEGIN IMMEDIATE throws, beginWrite ends the turn and rethrows. commit ends the turn explicitly, because a transaction that wrote nothing calls no hook. rollback and the Connection destructor both end it too, the destructor right after its ROLLBACK. Auto-commit statements also take a turn. WriteScope takes one when it isn't opening a transaction of its own, and ends it in done and in its destructor when no transaction is open. Ending twice is harmless because of the flag.

Other callers also need checking. WriteScope's local-transaction path already goes through beginWrite, so it gets the turn for free. The header needs the new member, the new declarations, and the updated beginWrite comment. Any other place that opens a write transaction directly probably needs a look, to make sure it goes through beginWrite.

The tests should pin down that each way a write ends lets a second session begin and insert right away. The cases are commit, abort, auto-commit, an auto-commit refused as a duplicate key, a refusal inside a transaction that is then committed, and a logout mid-transaction. The rows should be kept or dropped accordingly in each case. Another test should check that concurrent writers, some failing and aborting, undo only their own rows. A third should check that the log stays bounded across many single-row commits.